Building a crystal's unit cell for a structure-factor calculation behaves differently in the powder and precession commands. Powder suppresses the unit-cell report, but precession does not. Both should build the cell the same way, without a report and without touching the document's sites.

Right now calculatePowder and calculatePrecession each build the cell inline. Each copies doc.sites for the crystal, so the builder's per-site counts stay out of the document. Each then calls fillUnitCellFrom with a NewCell or OldCell heading and passes the sites and atoms to StructureFactorCalculator. Only the powder path saves doc.reportEnabled, sets it to 0 around the fill, and restores it. The precession path leaves reporting on, so it probably emits the unit-cell report as a side effect. That divergence comes from the duplicated code. I'll move it into one function that returns the sites copy plus the atoms, and always suppresses the report. Both callers can then hold the result and hand its fields to the calculator.

The helper maps crystal 1 to index 1 and anything else to index 0. It fills from doc.crystals[index] rather than the caller's local crystal. In precession the local copy has reciprocalLengths overwritten just before this point, so I need to check whether fillUnitCellFrom depends on that. A test should confirm that precession no longer produces report output and that doc.sites is unchanged after either command. It should also confirm that reportEnabled is restored afterwards.